Language files can now carry texts with plural forms, but the writer always stamps the header's "%FILEVER=" with the one version it has always used, and the layout reader refuses any other value. So an older reader that opens a file holding plural forms cannot tell that it will misread those texts. A file that uses plural forms should carry a newer version, while a file without them keeps the old one so older tools still open it. The readers here should accept both versions and still reject unknown ones.

Today WriteLanguageText writes LangFileVersion ("WMLF1") into the header line regardless of content. The export writer also appends that constant to its header before any text is written. LayoutReader::ReadHeader compares the extracted field to LangFileVersion and fails with ifFileVersion on anything else. Plural forms are encoded inside ordinary quoted texts, and PluralForms.h can tell whether a text holds them. An older reader would take such a text as a plain string and show the raw encoding. A version bump is what makes that reader stop instead.

I add LangFileVersionPlural ("WMLF2") and pick the version from content, not from anything the data claims. The header comment will say the version is whatever the texts need. A file without plural forms stays at WMLF1, so it remains readable by old code. In WriteLanguageText a file-local holdsPluralForms checks every place a translated text can live: component translations, lexicon item values, and both sides of the global and smart-lexicon pairs, since either side may be encoded. The export writer builds its lines first, so there I add a public LangFileVersionOf over the quoted one-line texts. I remember the header's index and append the version field once the text lines exist. That call scans every line, ids and keys included. This is probably harmless because the encoding markers should not appear there, but it still needs a look. Reading goes through IsKnownLangFileVersion, so the reader accepts both versions and still fails on anything else. Other places that compare against LangFileVersion probably need the same switch and still need a check.

Tests should cover four things. A file without plural forms still writes WMLF1. A plural text in each kind of container (component, lexicon item, global pair key or value, smart pair) produces WMLF2. The export path agrees with WriteLanguageText. The reader accepts WMLF1 and WMLF2 and rejects an unknown value.